Preview frames are built twice when two requests ask for the same item at the same size at the same time. This happens when the page prefetches the frames of items the user is about to play while the user is still choosing them. The second request should wait for the frame already being built and reuse it instead of redoing costly work.

Today `Frames` takes the lock, reads what `kept_` already holds, and marks the rest as missing. It then releases the lock and builds the missing frames. Nothing records that a build is in progress, so a concurrent request for the same key misses `kept_` too and builds the same frame a second time. I'll record in-flight keys in a map of shared futures beside `kept_`. I'll move the existing build body into a private `Make` that builds every item it is handed.

A request first checks `kept_`, then the in-flight map. If the key is not in either, it claims the key with a promise. The same item can appear twice within one request, so the second occurrence has to look up the future that request already registered. If it claimed a second promise, it would be inserting a duplicate key. Futures are only waited on after the lock is released.

If `Make` throws, every promise must get the exception and the keys must be erased, so that waiters fail instead of hanging. The keys are erased after success too. A test should start two concurrent requests for one key, check that the frame is built once and both requests get it, and check that a failure reaches both requests.